The transformer backward API exposes a helper for adding token lookups into the token-embedding sums. As far as I know, only the batch gradient code calls it, and it works out the model width by dividing the input-embedding tensor's size by batch × width. I want that helper out of the public interface, with the width taken from the transformer spec. Token-embedding gradients must stay identical, bit for bit and in the same summation order.

Today `addTokenLookups` is declared next to `transformerBackwardPart` and lives in the backward file. It derives `model` as `inputEmbeddings.values.size() / (part.batch * part.width)`, or 0 for an empty part. It then sweeps rows, positions and elements from last to first, adding each input-embedding value times 1.0 to the token's row of the sums. The division is fragile. A tensor whose size is not a multiple of batch × width still gives some answer and quietly indexes the wrong way, even though the real width is already known to the caller as `spec.model_dim`. Keeping the function public also commits the header to a helper that exists for one caller, `batchGradient`.

My plan is to move the loop beside `rowsOf` as a local helper that takes `model` explicitly, and to pass `spec.model_dim` from the parts loop. The loop stays the same: `sum = value * 1.0 + sum`, with every index counting down. That keeps rounding identical to one tape's sweep. I will read the row length directly: `width` when `lengths` is empty, `lengths[b]` otherwise. I still need to check that this matches `rowLength`. The header comment should now spell out the order the caller has to follow. A test should compare batch gradients split into several parts against a single-tape `transformerBackward`, with and without `lengths`, and expect exact equality of `token_embedding`.